A ceiling soldier in the fort that falls into a pit during its own move, after it has been walking along the ceiling for a while, dies wrongly. Its small popcorn explosions can be skipped, and its final poof comes too early. A soldier killed this way should die like any other: a short run of pops, then the poof about thirty ticks into its death animation, however long it walked first. Otherwise the death looks broken in the real room. I want the fix covered by a test that plays the fort room with the game's own files.

CeilingSoldier::updateDeath takes the timing of its death from getAnimSequencer().getStateTicks() and never checks which clip that count belongs to. It starts bursting once the ticks pass kBurstFromTicks, on frames where Global::getFrameCount() is a multiple of kBurstEvery. Later in the same routine it probably compares the ticks against a threshold for the poof. This works when the kill comes from outside, because the sequencer has already changed to the death clip before updateDeath reads it.

A pit is different. The soldier finds the pit during its own move, so it is killed inside its own step. The sequencer does not change clip until its next update. On the tick it dies, the sequencer still reports the walk clip, and getStateTicks() returns the walk's count. After a long walk that count is already past the burst start and probably past the poof point as well. So the death code acts as if the death animation were nearly over: pops are missed and the poof arrives almost at once.

I see two ways to fix it. One is to push the sequencer to the death clip, or reset its ticks, at the moment of the kill. That would touch every kill path and depend on how the sequencer orders its updates. The simpler way is a guard at the top of updateDeath: if the sequencer's state is not yet kAnimDie, return and do nothing. The walk clip's ticks then never count, and the death timeline starts when the death clip really begins. The cost is at most one tick of delay in the ordinary case, where the clip has usually switched already. I put a comment beside the guard that explains the killed-in-its-own-step case, because the check looks unnecessary otherwise.

A few edge cases need care. A kill from the heroine's blow should behave as before, and TheHeroinesBlowsClearTheRoom already covers that path. The one-tick wait must not push the poof outside the expected window. The soldier might also be removed before the poof, so the test has to stop following it once world.isObjectAlive says it is gone.

The test goes in the fort room file as ACeilingSoldierDeadAfterALongWalkStillPopsBeforeItsPoof. It spawns the fort foes and moves the heroine to 23.5. It then waits for a ceiling soldier whose sequencer is in kAnimWalk with more than 60 state ticks, and records that walk length. It sets kTile_Pit at the soldier's position in the main plane's tilemap so the soldier's next move finds the pit. Each frame it notes when the soldier enters kStateKilled and when getPoofEffect() first returns something. It counts distinct EffectPlayers whose anim name contains "PopcornExplosion" and whose x lies within 2.0 of the soldier. The room ends 120 frames after the pit is set. The new includes cover EffectPlayer, Plane, TileCodes, Tilemap, World, <cmath> and <string>.

The assertions are these. The walk lasted more than 30 ticks, so it really is longer than the burst. Death comes at most one frame after the pit appears. The poof comes between 29 and 32 frames after death. At least two pops burst before the poof. Together these fix the death timeline to the death clip's own ticks, and without the guard in updateDeath the poof-timing and pop-count checks should fail.